Picture identification and the BMP, PCX and PNG readers take a header's word for the size of the picture. A tiny file can declare a picture of billions of pixels, and identification reports that size as if it could be read. Files whose bytes cannot hold the picture their header declares should be refused, and identification should call them no readable picture. The identification tests build bare heads with no data after them, so they need enough bytes to stay valid. Each case should keep testing what it was written to test.

The fixtures in this test are bare heads. `bmp_head` ends right after the 40-byte information header, whose last 20 bytes are NULs. `png_head` stops at IHDR plus four bytes for a CRC, with the height fixed at 5. `pcx_head` is exactly 128 bytes. Once identification checks each raster format's rule for what its bytes can hold, every BMP and PCX head here, and the too-wide PNG head, declares a picture it cannot carry. Those would come back as no readable file, and the table would stop testing the fields it was written for. So I need to give those fixtures the data their headers imply, at the least the bound each rule allows.

For BMP, the plain rule measures the rows against the bytes after the colour table. Appending 7 times the padded row size of 9 pixels at the given depth is exact for uncompressed heads. It is generous for run-length ones, whose bound is 255 pixels per two bytes. Stored top-down the height is still 7 rows, so the same count serves. When the data offset is 54, the rows start there and no table bytes are needed. When it is 0, the table sits in between and I still need to check those cases. For a depth of 0 the formula yields no bytes, but the rule counts the depth as at least one bit. Any case with that depth needs checking too.

For PCX the header declares 100 by 51 pixels in three planes of 8 bits, which is 15,300 bytes. The rule allows at most 63 bytes from each two bytes after the header. So I append 15300/63+1 run pairs of 0xFF, 0, each a run of 63 NULs, and that clears the bound.

For PNG I rewrite `png_head` to build the width and height with `be`, dropping the odd empty `substr` trick. It also gains a height and a count of extra bytes, with the defaults keeping height 5 and no extra so the existing cases stay as they are. The case "png too wide for the integers" cannot keep its shape. An 8-bit RGB row 2^31 pixels wide needs about six gigabytes of rows, and at 1032 bytes of rows per file byte that is millions of bytes of test data. I switch it to a 1-bit palette image of height 1. Its one row is 2^28 bytes plus the filter byte, so 260,200 extra bytes suffice. The point of the case is unchanged: the width still does not fit the integers and is reported as -1. The expected colours and depth become 2 and 1, and the height becomes 1.

The "short pcx head" case is the subtle one. Four bytes give a 1 by 1 picture with no planes. The rule counts a depth without a layout as the least its format has room for, and a 4-byte file holds nothing after a 128-byte header. So it would now be refused, and the case would no longer test NUL-padding of a short head. I add bytes so xmin is 1 while xmax reads 0. The head then declares no picture, which the holds rules leave to the readers' other checks. Identification still reads the short head, and the width becomes 0.

The table should pin down that valid heads with just enough data keep their reported fields. It should also show that an oversized width is still reported as -1 rather than refused, and that a head declaring no picture passes through. I should probably also add a case of a head that declares more than its bytes hold, so the refusal itself is covered.